A cue sheet whose FILE line names its image as BINARY or MOTOROLA, which is raw CD audio as cut straight from a disc, is refused outright today. The error says the file holds raw CD data and not audio this program decodes. Such sheets are common for ripped CDs, and their tracks are plain 16-bit stereo PCM. They should convert like any other sheet, in either byte order, and every track should play the samples the image was made from. A file whose kind is known from its name should still be decoded as that kind.

Today the sheet parser walks every track after parsing. If a track's file type is BINARY or MOTOROLA, the whole sheet fails with the raw CD data message. The refusal lives in the parser, so the converter never even tries. On the converter's side, ImageOf takes only a path and builds the source with NewSource. That works from the file's name, so a bare .bin image would come back empty anyway. The cause is that the sheet's type, which is the only thing that marks a raw image, never reaches the code that picks a decoder.

I drop the refusal from the parser. ImageOf gets the FILE type as a second argument, and both callers pass sheet->Files[...].Type: the check in LoadSheet and AddCueTrack. NewSource still goes first, so a named .flac or .wav stays that kind whatever the sheet claims. Only when it finds nothing do I lowercase the type with platform::AsciiLower and, for "binary" or "motorola", make a raw CD source, passing whether the samples are big-endian. I could have trusted the sheet's type over the name, but sheets often mislabel WAVE files, so the name should win. Images are cached by path alone. That is fine because a path gets one type per sheet, though a second sheet naming the same path with another type would probably reuse the first decode. The declaration in the header changes to match.

A test should write the same sine PCM as a BINARY image and, byte-swapped, as a MOTOROLA image. Each sheet holds two one-second tracks. The test checks that each output holds 44100 samples and that the joined playback stays close to the original, since the wrong byte order would come out as noise. It also checks that the image file is left in place.